When the terminal shows received data as hex and the user clears the view, disconnects, or stops an as-shown log, the unfinished hex row on screen never reaches the as-shown log. The log then silently lacks bytes the user saw. The log should get that row, ended as a line, so it matches what was displayed.

Right now ClearReceived calls m_formatter.Reset(), and the header's ViewCleared forwards to the formatter's ViewCleared. Neither reports anything. The formatter's ViewCleared only zeroes m_shownPartial and sets m_atLineStart, so m_row is not cleared. The pending bytes would probably carry on into the next row after a Clear without ever being logged as shown. Reset drops m_row outright. An as-shown log, fed only by the received signal, never sees the partial row the view was displaying. I'm changing the formatter so ViewCleared and Reset return the unfinished row, rendered the way the view shows it, and clear m_row. TermChannel then hands that row out through a small HandOutDroppedRow helper. It appends a newline and emits received with empty raw data, so a raw log gets nothing extra while an as-shown log gets a finished line. ViewCleared moves out of the header to do this.

When the log stops while the channel stays open, the row is still live, so nothing should be emitted. Instead TermLogger asks the channel for UnfinishedRow, appends it only when m_asShown is set, and ends it with a newline. The logger needs m_asShown kept as a member and a QPointer to the channel, because the page may delete the channel first. Tests should pin down several things: Clear in hex mode with a partial row puts exactly that row plus a newline in the as-shown log and nothing in the raw log. ClearReceived does the same. An empty row emits nothing. Stopping the log writes the row once without resetting the view.